On X11 the program ignores the session manager, so when the user logs out it is not ended with the session. The clock should end cleanly when the logon ends. It should also keep running as usual when there is no session manager or when the manager goes away.

Today the X11 host wires up the connection, fonts, event loop, tooltip, message box, menu, settings and file watches, and the main form's window. Nothing speaks XSMP, so a desktop that ends the session through the session manager gets no cooperation from us. The protocol belongs to the X desktop, so I am putting a small session client in the X11 backend. The host will own it as a unique_ptr, forward-declared in the header like the other pieces. It is built in the constructor's initializer list from the event loop and the application, and it is declared last so it is destroyed first. It registers only when SESSION_MANAGER is set, and it asks never to be restarted because the autostart entry already starts us at each login. It answers SaveYourself at once with nothing to save and ends the application on Die.

The event loop apparently cannot be told to stop watching a descriptor. So I hand it an epoll set that holds the ICE socket. It can stay open and simply never become readable once the connection drops. The library's error handlers and its signal disposition need to be quiet while we are connected. Tests should pin down three things: with no SESSION_MANAGER we stay unconnected, an unreachable manager leaves the clock running, and Die ends the application.